The history alarm query currently tries to list every matching alarm. Its done message and the export check only count the rows that are listed. I want the list capped at what the export sheet can hold. The message should report the true number of matching alarms and say when only the first ones are listed, so that users are not misled about how many alarms exist.

Right now RunAlarmQuery reads every matching row into outcome.records. OnQueryFinished formats string 35015 with records.size(). OnExportXls passes topLevelItemCount() to ShowExportResult as the number it compares the exported count against. A very large history therefore fills the list with more rows than an export sheet can take, and nothing says so. I am adding a separate count query so that outcome.total holds every matching row, and passing a limit of kAlarmListMaxRows to QueryAlarmRecords. I prefer this to reading everything and trimming afterwards, because the count stays correct and the read stays bounded.

In the dialog I store m_listedTotal as the larger of total and records.size(). The larger value guards against a count that ends up below the rows actually read. The done text now comes from AlarmQueryDoneText, which adds the "only the first n" line when fewer rows are listed than the total. The export check takes the larger of m_listedTotal and the list count. A test should pin the done text for listed equal to total and for listed below total. It should also check that an export from a truncated list reports against the full total.